Rendering deeply nested elements can crash the process. Only steps are walked without recursion. Any other element of the generic shape recurses on the C stack, and raising Python's recursion limit does not protect it. An element that contains itself is walked until memory runs out instead of failing with a clear error. A class operation patched on the base element class after import is silently skipped. Rendering should survive any depth of generic nesting, apply one nesting limit across all modules, report self-containment cleanly, and honour patched operations.

Today `render` handles an element in one of two ways. If the class's `generate_dom` is native, it calls the native renderer; otherwise it goes through the sink's `foreign` hook. The generic shape is emitted by `render_generic`, and children go through `render_child_fields` and `render_field`. A nested element among those children calls back into `render`, so generic nesting is plain C recursion. The TrialStage module works around this for steps only. It keeps its own `OpenStep` stack and recognises a step by comparing the class's `generate_dom` with its own. Any other generic element still recurses. Python's recursion limit can be raised far beyond what the C stack holds, so it is no guard.

I want the generic walk to live in one place and be iterative for every generic element, not just steps. To make that work across modules, a generic class has to be recognisable from any module. I'll give its render capsule a distinct name, KELVO_GENERIC_RENDER_CAPSULE, attached through a new `with_generic_renderer`. For that, `make_render_capsule` needs to take the capsule name, and `attach_renderer` needs an overload that takes a ready-made capsule. The `generate_dom` wrapper gets factored into `generate_dom_function` so both paths build it the same way. While I'm there I'll mark its `parent` argument `.none()`, probably so that passing None is accepted. With the shared walk in place, `render_child_fields` and `render_field` no longer need to be public, and the step module's private walk and `step_generate_dom` go away.

Recursion still happens when an element has its own native shape, or when a Python `generate_dom` renders back into native code. I'll bound that with `kMaxNativeNesting`, set to 1000. The limit only works if there is a single counter per thread. A thread_local in each extension module would let nesting that alternates between modules slip past it. So the base class publishes a depth function as the `__kelvo_depth__` capsule, and every module reads that one.

Self-containment is a different failure: an iterative walk would loop forever instead of overflowing. The sink gains `enter` and `leave` calls, and `enter` raises ValueError for an element already on the path. I'll put the path in a `PathSink` base that all sinks share. A vector is enough for shallow trees, and a hash set is used only once the path gets deep, so ordinary documents pay no hashing. An element that appears twice as siblings is not under way the second time and must still render. `leave` has to run on error paths too, or the path would go stale.

Patching is the remaining issue. The current `base_method` reads the attribute from KelvoNode at lookup time. If someone patches `KelvoNode.get_tag`, every element then "keeps the base" and the patched function is bypassed. `publish_base` will record the operations as they were when the class was built, in `__kelvo_base__`. An element skips calling an operation only when its class still finds that original. The TypeInfo cache is keyed on the type version, so it should pick up a patch, but that deserves a check.

Tests should cover several cases. A generic chain many thousands of levels deep, of a non-step class, must render. A list that contains its own holder must raise ValueError. Patching `get_tag` on the base class after import must change the output. Nesting that alternates between native and Python-rendered classes past 1000 levels should fail cleanly rather than crash. A Python subclass that overrides `generate_dom` must still go through `foreign`, and step output must match what it produced before.